Code that follows a data set, such as a grid that keeps selected rows or sums, holds bookmarks and needs to know where each bookmarked record stands in the rows shown right now, counted the way the record number counts them. Comparing bookmarks gives fetch-and-post order. That order differs from the screen once a record is inserted in the middle. Moving the cursor to find out scrolls the data set and fires its events. The data set should answer this question directly, without moving the cursor. It should give a clear "not shown" answer for filtered-out, deleted or unknown records and when the data set is closed.

Today a holder of a bookmark has two options. CompareBookmarks orders records by fetch and post order, so a record inserted at the second position compares after every other record even though it shows second. GotoBookmark followed by GetRecNo does give the screen position, but it moves the cursor, fires BeforeScroll and raises RecordNotFound for a record that is missing. None of that belongs in a query. The data set already has viewIndexOf, which maps a store slot to its index in the current view. So I want a query that decodes the bookmark, finds the slot with SlotOfId, asks viewIndexOf, and returns that index plus one, or -1. It returns -1 straight away when the data set is not active, and when the slot comes back as kNoSlot.

The weak spot is filtering. viewIndexOf looks the store position up in filteredRows_, and that list is probably filled lazily. A record the filter has not reached yet would wrongly look filtered out. Before the lookup, I make viewIndexOf keep calling viewFetchFiltered until filterScanned_ passes the position or the fetch stops. That fixes the answer for GotoBookmark and BookmarkValid under a filter too, since they rely on the same mapping.

The test should pin several things. Bookmarks collected in order map to 1..n. A record inserted second reports 2 and pushes the later records down by one. Under a filter, a filtered-out record gives -1. Records well past what has been shown still get their filtered position, and the same holds after changing the filter text, together with GotoBookmark and BookmarkValid. A deleted record gives -1 and the records after it move up. An empty bookmark, a garbage string and eight 0xff bytes all give -1. So does any bookmark once the data set is closed. The header comment should say the result follows screen order, unlike CompareBookmarks.